Several test files each declare their own result struct under the same name, `Outcome`, and each holds different fields. Two files also carry near-identical private copies of a helper that runs the simulator's replay check in-process, and each keeps its own path to the checked-in replays. Reading across the tests, it is unclear which `Outcome` a given test means, and the copies can drift apart. I want each result type to have a distinct name that says what it records. I want one shared way to verify a replay file. The tests should check exactly what they check today.

In this file, `Outcome` derives from `SimOutput`. It adds a frame count, a per-effect flag saying whether each sound slot was loaded on the first frame, the best score, the timer rate and the last screen. `play` fills it by running a fixed input script: the splash clicked away, a game started with some firing, then Escape. Then `endedbyescape` reads it. Elsewhere, the replay-forgery test has its own `Outcome`, also derived from `SimOutput`, with a frame count and a count of bytes written. The playback test has a third, unrelated `Outcome` that is just a status and two strings. Whether each sits in an anonymous namespace still needs a look. In any case, the same name carrying three different shapes makes the tests harder to read. If the types ever meet at namespace scope in one binary, they clash.

The fix I'm choosing is to rename each by what it holds, not to put them under one shared type. The three really do record different things, so a common base would only add fields that most users ignore. Here the struct describes what the start-up loaded and how the run ended, so `Startup` fits. In the forgery test, `Verdict` fits the verifier's result. In the window-playback test, `Shown` fits what the player printed. I'll rename the forgery test's `verify` to `verifyforged` as well, because it does something quite different from plain replay verification: it feeds a flood through a pipe.

The duplicated helper is the second part. The recording test and the playback test each define a `verify(dir, file)` that builds `sim::Options` with the folder and replay path and calls `runsim`. The recording test's copy also takes an optional trace path and an `alwaysdraw` flag. I'll move the fuller version into the shared test header next to `runsim` as `verifyreplay`, with the same defaults of an empty trace and `alwaysdraw` false. Both files then call it. The two-argument calls keep working through the defaults. I'll move `kReplayDir` into the same header too, built from `VEXALOID_SOURCE_DIR` and "tests/replays". The recording test then picks both up with using-declarations instead of its own constant.

In this file the edit is mechanical. The struct definition, `play`'s return type and local, `endedbyescape`'s parameter, and every test body that stores `play(dir)` all change name, and nothing else does. That includes the forked children in the unreadable-record test and the named-pipe test, which call `play` and then `_exit` on the result. The fields `status`, `error` and `err` still come from `SimOutput`, so expressions like `o.err` and `o.error` stay as they are.

Edge cases are few, since no logic moves. I need to make sure no other file in this target still names `Outcome` or the old `verify`, or the build breaks. I also need to check that the shared header already pulls in `<filesystem>` and the `sim::Options` declaration it now depends on. The shared `verifyreplay` has to set exactly the fields the old copies set, and nothing more. Otherwise the playback comparison against the simulator could shift.

No new test is needed. The existing suites are the check: the sound, settings and hiscore cases here, the recording and reader tests, forgery refusal, and playback parity. They should all compile against the renamed types and the shared helper, and give the same statuses, messages and frame counts as before.